The folder-rights walking code has small readability problems. A comment is jammed against the end of the previous function. Two `struct stat` variables are declared in one statement that the formatter splits into an awkward shape. Two function definitions run together with no blank line. The code should read cleanly, and its behaviour must not change.

Right now the one-line description "Walks to the folder holding the last name: 0 or a negative error." sits directly after the closing brace of `reachLast`. At a glance it reads as trailing that function rather than introducing `Walk::start`. I will replace it with a blank line. Before dropping it, I need to confirm that the contract of `start` is described where it is declared. Otherwise I should move the comment, not delete it. In `takeParentsMode`, `parent` and `st` share one declaration, and the brace initialisers make the formatter break it as `parent {` then `}, st{};`. Two separate declarations, each value-initialised, express the same thing plainly. `kernelsLinks` ends right where the comment about following kernel links begins, so a blank line is needed to keep that comment attached to what follows it.

This belongs to a broader tidy-up. Elsewhere a local path-joining helper gives way to a shared one, and a repeated search lambda in the key-storage clean is hoisted out of its loop. Nothing here alters control flow: `fstat`, `openat` and the mode handling stay as they are. There is nothing new to pin down in tests. The existing walk and mode-inheritance tests should simply pass unchanged.